When a function's flags preload or suppress `this`, any code in the function body that still looks up `this` by name gets the object the function was called on. It should get the timeline the function belongs to, or undefined if there is none. Otherwise handlers referring to `this` act on the wrong object.

In `Player::call`, the flag bits already decide whether `arguments` and `super` become locals (0x08/0x04 and 0x20/0x10). Nothing adjusts `a.thisv`, though. When either of the low two bits (0x03) is set, meaning `this` is preloaded into a register or suppressed, a by-name lookup of `this` still finds the call's receiver. That is wrong: the name should resolve to the function's own timeline.

The fix is to overwrite `a.thisv` whenever `fl & 0x03` holds. If `a.target` is set, I use `clipObject(a.target)`; otherwise I leave it undefined. I'm assuming `a.target` is the defining timeline, and that should be confirmed.

Where the reassignment runs matters. I want it after `arguments` and `super` are set up and before the parameter loop. I still need to check where the preloaded `this` register gets filled. If that happens later in this function and reads `a.thisv`, it would pick up the timeline instead of the real receiver, so it has to capture the receiver beforehand.

A test should cover a method with the suppress-`this` flag called on some object. It should assert that `this` resolves to the owning clip, and to undefined when there is no target. With both bits clear, the receiver must stay unchanged.